The same test for whether a window is on the screen and can take the keys (shown and not minimised) is written twice, as a private helper in the focus-after-close code and again in the dialog messenger code. The two copies can drift apart and give different answers. One shared definition is wanted, so both places always agree on which windows count.

Today this file has its own `isShown` in an anonymous namespace: a window counts if it is non-null, visible and not minimised. `nearestShown` uses it to pick an opener. `ActiveAfterClose::eventFilter` uses it to leave things alone when another live window is already active. `activateOpener` uses it to let a still-open modal take the keys. The dialog messenger file has a second, identical `isShown`, which `BoxOwnerScope::current` uses. Nothing ties the two together, so one could gain a check (on-screen geometry, say) and the other would not. The windowing helper module, which already does window-manager work such as `activateWindowTitled`, is the natural home for a single shared version.

I am adding `standsOnScreen` there, with a header comment saying what it means, and deleting both local copies. Every call site switches over, and the meaning stays exactly the same, null check included. Leaving the name `isShown` would be easy to mix up with Qt's own `isHidden` and visibility calls, so a distinct name is better. This file needs to include that helper header, which it probably does not do yet. Because behaviour is unchanged, the existing focus-after-close tests should pass untouched. A small test could pin down the helper itself: false for null, false for a hidden window, false for a minimised window, and true for a shown one.